The decoder's block delivery is changing. Instead of handing each finished block over as freshly allocated per-channel arrays, it now decodes straight into storage the caller provides for that block. The damaged-file test still passes the old array-style block callback to decodeBlocks, so it no longer fits the interface. It needs to keep checking the same thing as before.

This test calls AudioDecoder::decodeBlocks with a lambda that takes std::vector<std::vector<float>>&& channels and an int64_t start. It stores channel 0 under its start, guarded by a mutex, and expects each start only once. Then it joins the blocks and compares the result with what the external tools decode. The SplitDecoder::decode interface now takes a DecodeRoomHandler. That handler creates a room for a given channel count, start and frame count, and the room's finish(frames) marks the block as done. decodeBlocks probably follows the same interface, so the old lambda no longer fits.

I don't want to rewrite every test around rooms. The shared test helpers get arrayRooms, which wraps an array-style handler. Its rooms are heap vectors of the requested length. On finish they shrink to the finished frame count and are passed on as the same arrays, on the finishing thread. Here I only import the helper and wrap the existing lambda, so the assertions stay as they are. Because the wrapper's rooms are cut to the finished length, a short last block still joins correctly.